When the program is killed, crashes or loses power during a recording, the file is left without a usable index. Nothing at the next start notices or repairs it. The file counter has often moved during that session, but the new value is not kept, so a later recording can pick a stale number. The wanted behaviour: at start-up, before the camera is brought up, recordings that were cut short are repaired where possible. Each one is reported in the message pane, and the user is warned about any that could not be fixed. The counter is also kept up to date as it moves.

Today WireRecording takes only the frame and the panel. It builds a RecordingWiring holding the panel, count-down and stage adapters, the log lists, the RecordingControl and the timelapse binding. StartRooms does nothing but rebuild the capture graph. Nothing records that a recording is in progress, so after an abrupt end there is no trace of which file was open. RecordingControl can also move s.recNo through FirstFreeRecordingNumber, but this file gives it no way to tell anyone the counter changed.

I want a recording journal that lives beside the settings file. Only an IniProfile has a path to sit beside, so WireRecording needs the profile. It makes a RecordingJournal from JournalPathBeside(ini->path()) only when the dynamic_cast to IniProfile succeeds. With any other profile there is simply no journal and recovery is skipped. That beats inventing a location. The journal pointer goes into the deps, and the control probably uses it to mark a file as begun and ended. A CounterPersistence built on the profile and the settings is saved through a new deps.countersChanged callback, so the counter reaches the profile as it moves rather than at close. Because WireRecording now needs the profile, WireRooms must take it too and pass it on. Its declaration and comment change to match, and whoever calls WireRooms still needs a look so it hands the profile in.

Recovery belongs in StartRooms, before MakeCaptureOwner().Rebuild(). Once the graph exists, something may start writing into the recording folders, and repair must not race with it. Doing it inside WireRooms would also be early enough. But StartRooms is the step that already runs with the splash up and owns "before the graph", and the header comment says it will repair cut recordings. RecoverCutRecordings needs the doc, settings, notifier and paths the control was built with. Rather than fetch them again, I keep a copy of the deps in RecordingWiring. That struct must end up holding both the timelapse binding and the deps, with neither member displacing the other. If the journal or the control is missing, the function returns quietly.

Reporting follows the message pane's colours. Each recovered file is appended with UpdateHint::kAppendGreen. One that could not be repaired goes in kAppendBlue and also through the notifier with MessageIcon::Exclamation, so the user cannot miss it. A problem reading the journal itself goes to the pane in blue with a trailing newline. If recovery moved the counters, I save them at once and call MakeNextRecordingPath with s.recNo, so the displayed next path agrees with the number now in force.

Edge cases: a profile that is not an ini file gives no journal, so recovery must not dereference a null. The doc, settings and notifier come from the stored deps, which were filled before the control was made, so they are valid whenever rec.control exists. Reports may run several times for several cut recordings, and each must be independent.

A test should pin down several things. With a non-ini profile, StartRooms skips recovery and still rebuilds the graph. With a journal entry for a cut file, recovery runs before Rebuild. A repaired file gives a green line and no notification. An unrepaired one gives a blue line plus an exclamation notification. A journal problem lands as a blue line. When counters move, the profile sees the new recNo, and the next path is remade from it.